The weekly-show screens (Raw and SmackDown! event choice, the two show screens, match booking and pay-per-view) still name their controls as loose strings beside a screen id. They also wrap every screen switch in a small hand-written function. A misspelt control name or a click bound to the wrong screen only turns up when the game runs. The screen-to-screen flow is also hidden inside those functions. These screens should follow the other screens: control names checked against the screen's own table, and navigation readable straight from the binding list. What each screen does must not change.

Right now each of the four screens with clicks has a control table, a binding array, and a set of free functions. Apart from the two load handlers, those functions only show one screen and hide another. Examples are rawNormalEvent, smackDownNormalEvent, rawBook, rawShowBack and smackDownShowBack. The load handlers, rawShowLoad and smackDownShowLoad, call g.setCaption(S::Form22, "lblplace", …) with the screen id and the control name passed separately. Nothing ties "lblplace" to kRawShow, so a typo would compile and fail at run time. The bindings use the old onClick(name, handler) and onLoad(handler) forms with a plain function pointer. All the ScreenDefs sit at the bottom of the file, away from the controls they describe.

The binding header now offers steps, and the splash and hub files are being moved onto it. A Binding can carry an optional action plus up to three show, hide or unload steps. A ControlTable can hand out checked ControlRefs through operator[], and a lookup done at compile time that misses stops the build. So for this file I build a ControlTable for each screen: rawEventChoice, smackDownEventChoice, rawShow and smackDownShow. Each click that only navigates becomes table.onClick("…").show(X).hide(Y), and the wrapper functions go away. That way the binding list reads as the map of the screens.

The load handlers do real work, drawing a venue and writing it into a label. They stay as functions, defined after their table so they can write setCaption(rawShow["lblplace"], …), and they are bound with onLoad().run<rawShowLoad>(). I could have kept onLoad(rawShowLoad) with the old handler type, but the Handler alias no longer exists in the header. Going the same way as the splash screen also gives the function's name for the tables' dump.

I am also moving each extern ScreenDef right after its own anonymous-namespace block, so a screen's controls, bindings and definition read together. Form23 and Form20 have no bindings, so they only move. kMatchBooking gets its own namespace block ahead of form23. The data in every definition stays the same: ids, names, captions, sizes, colours and control lists. The odd order of each step pair has to stay the same too: show the next screen first, then hide the current one, as the old functions did. Swapping the order could change which form ends up active. On Form24 the booking label still has no handler, and that is on purpose, as its comment says.

Edge cases: the lookup of "Label1" on the SmackDown event screen must hit a real control. kSmackDownEventChoice has a Label3, so I should check that a Label1 exists there too, or the build will now refuse it. This compile-time failure is better than the old silent miss. Each click binding carries two steps, which fits inside the limit of three.

The test should pin down behaviour. Clicking Label1 on Form18 shows Form22 and hides Form18; on Form19 it shows Form24 and hides Form19. lblbook on Form22 leads to Form23, and lblback on Form22 and Form24 returns to Form18 and Form19 respectively. Loading Form22 or Form24 fills lblplace with a venue. The test should also check that each ScreenDef's fields are unchanged after the move.